A learner's stored level (LevelAt) is trusted as written. If the users database holds a value no pass could have produced, such as 0, a negative number, NULL, text, a fraction or something beyond the last level (for example after a hand edit or another tool), the shell reads it as a nonsense level. It then opens the wrong level database or none. Such a value should be read as the nearest real level of the course, and anything that is not a number as level 1. The file should stay untouched until the next pass writes a proper level.

Today both GetUserLevel and AdvanceUserLevel take users.Field("LevelAt").toInteger() and use it as it comes. A value such as -3, 0, 1000, NULL or 'abc' flows straight into the level path. AdvanceUserLevel adds one to it and stores the result. A fraction like 2.5 or a quoted '12' is probably not read the way a person would expect. I want a single reading rule shared by both places, so the level shown and the level advanced from never disagree.

I read the field as text, trim it and parse it as a double. That way a number stored as text ('12') still counts. NULL, a failed parse and NaN all give level 1. Otherwise I clamp the value to the range from 1 to levels::CourseDone and only then round with lround. Checking for NaN before the clamp matters, because clamp gives no sensible answer for NaN. With lround, 2.5 becomes 3. I deliberately do not write the corrected value back when reading. Reading should leave the file byte-for-byte the same, and the next pass stores the real level anyway. So AdvanceUserLevel(…, 0) on a stored -3 reads 1 and stores 2.

The tests should set LevelAt by SQL to 0, -3, NULL, 'abc', 2.5, 27, 1000 and '12'. They should check that both storedOnly modes read 1, 1, 1, 1, 3, 26, 26 and 12, that no error is left pending and that the file bytes do not change. They should then check the advance from -3. Alongside this, RunLevel should report whether the lesson opened, so that a lesson that fails to read does not lead its test on the same level database to report the same error a second time.